When a recorder hangs or a cable is pulled, the links to it can stay open, so the player never notices. Playing tiles just freeze on their last picture. They should instead show the failure and retry. Once pictures can flow again, they should come back by themselves, as they do when a link closes.

Today watchLinksTick only counts lost ticks when linkLoss reports the channel's link closed. If the link still looks open, it resets lostTicks and moves on, so a stream that simply stops delivering bytes is never treated as lost. The tile keeps showing a stale frame. I want a second rule for that branch: watch r->curChnDataFlow across rate ticks. If the counter has not moved for kSilentTicks ticks in a row, post tileLinkLost with the epoch read earlier, exactly as the closed-link path does. Tiles that are not playing are skipped by the early branch, so I also clear the new counters there.

Edge cases: a stream that has brought no bytes yet (flow == 0) must not count as silent. Nor should time while drawing is stopped (m_isStopDraw), because then no pictures are taken. Any change in the counter resets the mark.

Retrying over the same open link would reuse the dead connection. So I set a reopenLink flag, and connectTile passes it to openVideoLink (consumed with exchange) so that connect closes the channel's link first.

Tests for both views should stall the simulated recorder and expect chnFailed with an empty image. Then, after un-stalling, they should expect playing with fresh frames.